The geocode format tests have two gaps. The name-parsing test checks only "geojson" and "json", so nothing confirms that "text" is accepted. And when a case in the output-formatting loop fails, the message does not say which format broke. I want all three accepted names covered and any failure to identify its case, so that regressions in the CLI's output options are easy to pin down.

KnowsItsThreeNames calls VexoGeoCli::ParseGeocodeFormat twice, for "geojson" and "json", and checks the resulting GeocodeFormat each time. It then confirms that "JSON" is rejected and that the format stays Json. The test's name claims three names, but "text" is never parsed. The starting value is GeocodeFormat::Text, so even a check after parsing "text" would prove little unless the format had first moved to something else. I'll turn the parse checks into a loop over (name, expected format) pairs stored as std::pair<const char *, GeocodeFormat>, which needs <utility>. I'll order them geojson, text, json. That way "text" is parsed after the value has been GeoJson, which makes its check meaningful, and the loop ends on Json, so the existing check that a rejected name leaves the format unchanged still holds. Each assertion streams the name so a failure shows which one went wrong.

The table loop in WritesTextJsonAndGeoJson compares FormatSearchResults against the expected text without saying which case failed. I'll stream static_cast<int>(c.format) so the output identifies the format. A readable name would be nicer, but I'd rather not make a failure message depend on a helper that might itself be broken. I'll also add a short comment stating that names are case-sensitive and that a rejected name leaves the format as it was.